The test shim reports the time to first frame only as milliseconds from process start. When the program shows its setup dialog before initialising SDL, that figure includes however long the dialog waited for an answer. A startup-time check cannot tell slow rendering from a slow answer. The first_frame file should also carry a figure that starts counting at SDL initialisation. That way tests can judge real startup cost apart from dialog wait. The existing first number should stay as it is, in the same position, so current readers keep working.

Right now the shim stamps process_start_ms, presumably from a constructor, and counts SDL_GL_SwapBuffers calls. On the first swap it writes first_frame_ms minus process_start_ms to first_frame as a single number. Anything that blocks between process start and rendering, such as the setup dialog waiting for input, gets folded into that number, so it is useless as a measure of how fast the game itself reaches its first frame.

The simplest anchor past the dialog is SDL_Init. I'll interpose it the same way SDL_GetTicks and SDL_GL_SwapBuffers are already interposed: resolve the real symbol once through dlsym with RTLD_NEXT, record now_ms() into a new sdl_init_ms, then forward the flags. Only the first call sets the stamp, guarded by sdl_init_ms == 0, so a later SDL_Init doesn't push it forward. SDL_InitSubSystem isn't hooked. If the program starts SDL only through that, or calls SDL_Init after the dialog closes, the anchor won't sit where I want, and I probably need to check the actual call order. If SDL_Init is never reached before the first swap, sdl_init_ms stays 0 and the second figure becomes meaningless. That is worth knowing but doesn't crash anything.

The output becomes two space-separated numbers on one line, with process-start time first so anything reading the leading field still works. The buffer grows from 32 to 64 bytes so both formatted values fit comfortably. The header comment should describe the new format. Test helpers that parse first_frame need a look so they read the second field where they want dialog-free timing. A test should check that the file has two fields, and that the second is no larger than the first.